Each end-to-end test file builds the same scene by hand: a fresh temporary folder with an answers folder inside it, a recording opener, and a way to run the program with the right environment. Reading a file's bytes and deciding whether LibreOffice is present are repeated the same way. Because of this, the suites drift apart, and some runs may still pick up the settings of whoever runs them. I want the suites to share one scene. I also want the folder tests to cover two more cases: extensions that leave files out, and owner, hidden and backup files whatever their extension.

Today the folder test fixture makes its own temporary folder and an answers folder 回答 inside it. It keeps its own RecordingOpener and an at() helper, and its run() passes only MOKUJI_OPENER. The zip-based fixture repeats all of that under other names. It also adds an empty config folder through XDG_CONFIG_HOME, so the tester's settings cannot decide what is gathered. The edge-case fixture repeats it a third time with a folder of its own. So only one of the three suites is shielded from user settings, and each copy of run() can slip out of step with the others.

I'll move the shared pieces into the support header next to RecordingOpener, behind MOKUJI_BINARY, as a base the fixtures derive from alongside ::testing::Test. It holds the temporary folder, the answers folder, the opener, at(), list() and a run() that sets the environment in one place. The zip fixture now only creates config/mokuji under the temporary folder, which suggests the shared run() points XDG_CONFIG_HOME there for every suite. I still need to check that in the base itself. I prefer a base class over free functions, because the tests already refer to folder, opener and dir as members. Deriving keeps every call site as it is. The edge fixture's argument-free run() can then simply forward to the shared one with the folder.

The small duplications go into the same header. contents() replaces the local fileBytes() and the two loops in RecordingOpener that read the record by hand. It returns an empty string for anything that is not a regular file, so a record not yet written or a list path that is a directory reads as nothing instead of as a stream error. openedOnceItHolds should read once before its first sleep, and stop as soon as the text turns up. withoutLibreOffice() replaces the repeated soffice check. The old check called FAIL() under CI, and I can't keep that inside a helper, because FAIL() returns only from the helper itself. So the helper records ADD_FAILURE() and returns true, and the caller skips. Under CI the test still fails, and elsewhere it is skipped. The helper also takes an optional request to check that python3 can import uno. copyExamples() moves over as well, taking a full target path.

I'll also reshape some tests. The upper-case test ran the program again from scratch. Instead I'll fold it into the end of the create-then-update test, renamed to say it updates the list under its own name. It renames the list it already has, removes c.xls, and expects the rows left after the second run, minus c.xls. The zip test for a missing extension is the odd one out in its file. It belongs with the folder's other "nothing gathered" case. There I'll run with --extensions xls after removing the .xls files. I expect status 1, the "no sheets" message, d.xlsx named with the reason that the extensions leave it out, and no list file afterwards.

One edge case matters for the reasons test. Owner files and hidden files should be ignored silently even when they carry .xlsx. So ~$d.xlsx and .k.xlsx join the copies, and the negative check widens from ".k.ods" to ".k.". The test for a list that cannot be saved leaves this file. Whether that case is still covered somewhere else needs a look.

The tests should then pin down the following. Renaming does not leave a lower-case 00_目次.xls behind. The opener is told the upper-case path. Both readers agree on the rows after the update. A folder left out by the extensions produces no list. The lock tests compare the list's contents before and after, and those still match.